The test server can only give one fixed answer per path, sent straight away, with the body either sent whole or held back. That is not enough to test how the pane handles a download that breaks and is then resumed, or a page that is dropped while its server has not answered yet. Tests need to give a path several answers in turn, hold an entire answer until the test releases it, and cut the connection partway through a body. The server should also give 206 its proper reason phrase, since resumed downloads use it.

Right now `responses_` maps each path to a single `CannedResponse`. `responseFor` is const and looks for the path with its query first, then without it, and falls back to a generated HTML page. `respond` only knows one way to delay: with `holdBody` and a method other than HEAD, it sends the head and puts the body into `held_`, and `releaseHeldBodies` later writes `h.body`. Every request to a path gets the same answer, so a test cannot answer "first a broken transfer, then the rest". `reasonPhrase` also has no entry for 206.

I'll keep a list of responses per path. `setResponse` turns into a one-item call to `setResponses`. `responseFor` takes the first response while more than one is left and otherwise returns the last one without removing it, so the last answer handles every later request. It has to stop being const because it now changes the hash. An empty list falls through to the generated page. The exact path and the path without its query each keep their own queue, and only the one that matches is used up. A single queue of expected requests would be simpler, but it would tie tests to the exact order of requests across paths, and the engine may fetch things the test does not care about.

Holding a whole answer fits the existing held list if each entry stores the complete bytes to write instead of only the body. So I'll rename the field to `bytes`, and `releaseHeldBodies` writes whatever was stored. A held answer goes out in full, including for HEAD, which gets just the head. To break a transfer, I send the head built as head-only with close set, followed by the first `breakAfter` bytes of the body, and then disconnect. HEAD requests skip this because they have no body to cut. `holdAnswer` is checked first, so it wins if a test sets both.

Tests should check that a path with two responses gives the first one once and the second one on every request after that. They should check that a broken response delivers exactly the head plus the given number of body bytes before the connection closes, and that a held answer sends nothing until it is released. The new download tests should also pass with a second answer that is a 206.